The FTP client always talks to servers in plain text and always stores the password in the settings file. Users want to choose encryption per host (require, auto, implicit or plain) and whether the password is remembered at all. The choice should be kept with the other host settings, so it survives a restart.

Today the settings writer knows five keys, written in the order Host, Username, Password, Default, Passive. The main-window tests pin exactly that file text after a click on sBitBtn5. The new host settings carry an Encryption string that defaults to "auto" and a RememberPassword flag that defaults to on. The writer will append both after Passive, so a plain save now also ends with "Encryption=auto" and "RememberPassword=1". I extend the save test's expected text to match, and it still checks the 0600 mode.

The bigger effect is on every test that writes a host.ini and then logs in against the scripted peer. With no Encryption key the window takes "auto", which probably means it tries to negotiate TLS first. The scripted servers expect USER and PASS right after the greeting, so those scripts would break. Rather than rewrite every script, each of those settings files names Encryption=plain. That covers the automatic-login test here and the fixtures in the other test files, including the unattended-upload ones. Tests that cover encryption itself belong with the new encryption code and still need writing.